The graph window keeps its display settings (caption placement, time-axis mode, cursor interpolation) as loose public members on the window class. These are view state, not widget data. They should travel with the rest of the window's view, so scenes, readouts and tests read them from one place.

Right now the window class (TForm3) holds captionPlace, timeAxisMode and interpolate as public fields next to its image accessors. scene() passes captionPlace into GraphScene, updateReadouts hands timeAxisMode and interpolate to MakeCursorReadouts, and the click readout in releaseAt reads timeAxisMode. Everything else about what the window shows already sits in ViewState: lines, cursor step, move mode, the active slot. So these three are the odd ones out. They can't be saved, compared or passed along with the view. I'm moving them into ViewState as caption, timeAxisMode and interpolate, with the same defaults of Top, 0 and true, and removing the fields from the window.

CaptionPlace is currently declared in the scene header. ViewState needs it, so the enum moves next to LinePositions. I'll probably need to check that the scene header still sees the enum through its includes. Callers change to view_.caption, view_.timeAxisMode and view_.interpolate. The chart-style dialog code that set the old members also needs a look. The readout test now sets window->view().timeAxisMode = 1, so view() must return a mutable reference. The test should still check that a redraw in sample mode shows the sample number and an empty time field.